Several tests stand in a "device" for a file by making a symlink to /dev/zero. That ties them to one system path outside the test's own folder, so the device case is only as reliable as that host path. Each test should use a device node of its own inside its temporary folder instead. On a machine where no such node can be made, only the device case should be skipped, with the reason given, and the pipe case should still run.

In the test ASettingsFileThatIsNoFileEndsTheStartWithItsReason, the loop over pipe and device either mkfifos the settings name or symlinks it to "/dev/zero". It then points ZEVA_SETTINGS at it and expects the start to end with a reason. The device branch depends on a host path the test neither creates nor controls. The same pattern appears in the setup, backup, array-server import and ini-file tests, so all of them should change the same way.

I'll use the shared helper from support/devicenode.h. test::makeDeviceNode creates a node at a path in tmp_ and returns an empty string on success, or otherwise the reason it failed. The settings name becomes a symlink to that node, so the code under test still meets a link that resolves to a character device. The loop order matters. The pipe iteration comes first, so GTEST_SKIP on the device iteration skips only that case, and the pipe assertions have already run. I build the node name on the pipe pass too but only use it for the device. The test should still show that both kinds end the start with their reason.